The status texts after saving or loading a settings file are long sentences: "Saved settings to X.", "Could not load X. The settings file has 15 lines; it needs 16.", "Could not save X: too large for a settings file." The reason for a failure sits behind the file name and is likely to be cut off in the status line. I want short, uniform texts: "Saved X", "Loaded X", "Not saved, <reason>: X" and "Not loaded, <reason>: X". The reasons should be terse, so the outcome and its cause can be read at a glance. A refused sentinel should be reported by its own message alone.

Today `SaveSettingsFile` and `LoadSettingsFile` build every status text by joining strings. `saveFailure` and `loadFailure` produce "Could not save/load <name>: <reason>." for I/O failures. The decode and sentinel branches paste "Could not load <name>. " or "Could not save <name>. " in front of a full sentence from the decoder or encoder. Success reads "Saved settings to <name>." or "Loaded settings from <name>.". In every failure text the file name sits in the middle, the reason comes after it, and the two kinds of failure use different punctuation. A long file name therefore pushes the reason out of view, and the texts do not share one shape.

The shape I want puts the outcome first, then the reason, then the file name last: "Not saved, <reason>: %1" and "Not loaded, <reason>: %1", with plain "Saved %1" and "Loaded %1" on success. I plan to keep the text as a template with "%1" for the display name and pass the name separately to a small helper that does the substitution and shows the message. That is better than keeping the string concatenation. The wording becomes one fixed pattern per outcome, and it stays clear that only the name is inserted, never the whole path. With the name at the end, a long name is the part that gets cut, not the reason.

The reasons also have to shrink to fit "Not loaded, <reason>". The file reader's texts become "not a file" instead of "not a regular file", and "too large" instead of "too large for a settings file". "no such file" already fits. The decoder's messages lose their sentence form, so a short file reads "15 of 16 lines" and a bad track line reads "line 2 must be 0, 1 or 2". Load now passes `error->message` through the same "Not loaded" template, so the decoder must no longer end its messages with a full stop or repeat "settings file". The reader's own tests need "not a file" for both a folder and, off Windows, a fifo, and "too large" for a file one byte over `kMostSettingsFileBytes`.

A refused sentinel is different. Its message already names the field and the problem, as in "Track End Sentinel, Track2: a line break cannot be saved.". So save shows `refused->message` on its own, with no file name and no prefix. I keep "cannot be saved" in that message so it still says the save did not happen. The encoder's text drops the trailing "in a settings file". That refusal is checked before anything is written, and the old file must stay untouched.

Edge cases to watch: saving to a path under an existing file, such as "old.cfg/inner.cfg", must show only "inner.cfg" at the end, not the full path. The reason there comes from the system and can vary by platform. A folder given as the save target gives a system reason too, so a test can only check the "Not saved, " prefix there. The huge file with no line ends must still fail on size, not on line count.

The tests should pin each exact text. The factory save should read "Saved CDR55P4Wcfg" and a reload "Loaded custom.cfg". Each unreadable-file case needs its full "Not loaded, …: name" text. The sentinel refusal needs its bare message, and the old file's contents must be unchanged after every failed save.